Progressive JPEG decoding is moving to keep each component's coefficient blocks in zigzag (scan) order rather than natural order. The final inverse-transform stage still assumes natural order, so once that storage change lands, progressive images decode to wrong pixels. The transform of a block row needs to accept zigzag-ordered blocks for progressive images and give exactly the same output as the natural-order path, including on the AVX2 pair path. It should do this without a separate reordering pass over the whole plane, so that progressive decoding does not get slower. Baseline images must behave as before.

Today `TransformBlockRow` assumes natural order. Where AVX2 is available and two neighbouring blocks both have AC coefficients, it sends them to `IdctIslowAvx2Pair` with `c.quant`. Otherwise it calls `TransformBlock` with a last index of 63 or 0. `TransformMcuRowFromCoefficients` feeds it straight from `c.coefs` with `hasAc` null, so `OnlyDc` decides which blocks count as having AC. If the progressive planes hold zigzag order, both transforms read the wrong positions.

The obvious fix is to permute each plane back to natural order before the transform, but that adds a full pass over memory. Instead I'll pass a `zigzag` flag, set from `m_progressive`. For pairs I'll call a zigzag-aware AVX2 variant that gathers natural rows from the zigzag layout with byte shuffles while dequantising. It takes a step table already in zigzag order, `c.quantZigzag`, which someone has to fill wherever `quant` is set up; I still need to check that. For a lone block with AC coefficients I'll scatter it into a 64-entry aligned stack buffer through `kZigzagToNatural` and call `TransformBlock` on that. This is cheap and only happens on the non-pair path.

The edge cases are mild. Coefficient 0 is the DC term in both orders, so a DC-only block (last index 0) needs no reordering. `OnlyDc` looks at the whole block, so its answer does not depend on the order. The one-eighth path loops block by block and is not updated here. It probably uses only the DC term, which would be fine, but I should confirm that. `c.coefs` is also becoming a type with a `Data()` accessor in place of `get()`, so every other use of `.get()` on it has to move too.

The test should compare the zigzag pair transform with the natural pair transform on the same blocks reordered, with the step table permuted the same way. Its output buffer should be wider than the 8-pixel rows and pre-filled with a guard byte, so that writes outside the rows are caught. It should cover sparse blocks, dense blocks, extreme coefficients and steps, and pairs where one block is all zero. A progressive decode should also be checked against a reference decoder.